Recent files are lost between running copies of the program. Each copy reads the stored recent list only once, so a path that another instance records later is dropped when this copy next adds and saves its own. Reloading the list also seems to come back one short of the twelve paths it should keep. The recents list should be read fresh each time, keeping both instances' paths, most recent first, up to the limit. Separately, typed names such as "c:x.txt" or "\x" must be whole paths only where folders have drive letters, and plain names in the shown folder everywhere else.

Right now loadRecents runs once per process. The gRecentsLoaded flag makes every later call return at once, and only reset clears it. Once the first read is done, gFileRecents is what this process has in memory, and saveRecents writes that back. If another instance stored its own list in between, this process never sees it. Its next addRecent puts its new path in front of a stale list and writes over the other instance's entries. With two windows of the program open, one of them keeps losing recent files.

The fix I want is to drop the flag and rebuild the list on every load. I read the stored keys "0" up to kMaxRecents, in order, skipping duplicates. Then I add the paths this process holds that the settings lack, stopping once the list is full. That second step covers paths the settings cannot store, such as one with a line break, so they survive in this process. I pull the duplicate check into a small helper, listed, because both steps need it. I could instead merge only when saving, but then list() would still show a stale view before any save. Reading on each load keeps the shown list and the saved list the same. reset now just clears gFileRecents.

The recents test expects only eleven entries after a reset and reload, ending at /p4, even though the test claims to keep twelve. I expect the rebuilt load to return twelve, ending at /p3, which matches the name. I should check that kMaxRecents is twelve and that add trims to it. Probably the old path of adding after a one-time load lost an entry somewhere, and that fixes itself once loading is a plain read.

For the new test, a second headless driver plays the other instance. It points at the same settings file and writes "/theirs" at key "0", followed by this process's current list moved down one place. This process then calls addRecent("/mine"). The result must be "/mine" first, then "/theirs", then this process's earlier paths, cut to twelve. That shows the other instance's entry is kept and placed correctly. It also shows that nothing is duplicated and the cap still holds.

The typed-paths test also needs work. "c:x.txt" and "\x" mean a drive-relative or root-relative path only when folders are drive paths, which I can tell from rootText having a colon at index 1. On other systems they are ordinary names in the shown folder. So in save mode 1 the expected result is the name joined under rootText, and on drive systems the text stays as typed. Where there are no drives I also add mode 0 cases for both names, expecting no result and no refusal message, like the first mode 0 case. The final listing then holds the two new files: "\x" sorts before "a.txt" and "c:x.txt" after "b.txt". On drive systems the listing stays as it was. The case table becomes a vector so these cases can be added conditionally. The panel's path handling probably needs a look to make sure it does not treat these as absolute everywhere.

Tests should pin down both behaviours: the merged, capped, ordered recents list after another instance writes, and the platform-dependent reading of the two typed forms along with the folder's resulting contents.